Each benchmark source creates the offscreen QApplication by hand, and the copies have drifted: two files carry their own ensureApplication helper, and one inlines the same block in BM_PlotLiveChart. Benchmarks should share a single way of getting an application, so a fix or change lands in one place.

Right now this file defines an ensureApplication helper in its anonymous namespace. If qApp is null, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv holding "trellmar-bench". Another benchmark file has the exact same helper. A third inlines the body inside BM_PlotLiveChart. This is three copies of code that has to agree on platform and argv, and one of them does not even use the named helper.

I am moving the helper into a shared bench header, bench/bench_app.h, and including it in each file. Each local copy goes away. The inlined block becomes a call to ensureApplication, so the existing call sites keep the same name. The header probably needs the QApplication include and an inline definition, so that several benchmark translation units can include it without ODR clashes. I still need to check that the bench target can reach that include path. A benchmark run should still start offscreen and build the application only once when several benchmarks call the helper.